The noise learner in the MVDR beam has a problem when a covariance bin is stale, meaning its reference power has risen by 10 dB over the learned noise. Such a bin relearns at the full rate whatever the presence says. But the talker alone leaks a little into the reference, and that leak can pass the stale test. The noise estimate then takes in the talker and cancels it. This is worst with widely spaced microphones or steering off broadside. Stale bins should relearn only when the reference holds a real share of the input. The share has to fit the array geometry, and it must follow a retune.

Right now LearnNoise_Body marks a bin stale when ReferencePower of the current covariance exceeds kStaleRatio times that of the noise covariance. Once a bin is stale, the presence gate is forced to zero, so the bin learns at the full rate. The test is relative to old noise only. After silence the learned noise is tiny, so even the talker's small leak into the blocking reference passes the test easily, and the talker gets learned as noise.

The remedy is a second condition. The reference power must also exceed a share of the total input power, which I compute as |d1|² p00 + p11. That is the power after steering, so it is comparable with the reference. The two conditions are ANDed, so the stale test can only get stricter.

A fixed share would not work. The leak grows with the inter-mic delay relative to the frame, because the phase-per-bin model breaks down as delay/N grows. So I make the share 100·(delay/N)², with a floor of 0.003 (about −25 dB) to cover slight steering error before calibration settles. The floor matters because a higher threshold blocks relearning of a real interferer after silence. Per my measurements, 0.3 m at 90° needs −11 dB, while a 5 cm interferer at 60° is only relearned below −20 dB. The share has to vary with geometry, so it lives in TMvdrBeam as staleShare and is set through a new MvdrBeam_SetDelay(delay, n).

The array must call this after MvdrBeam_Init, using steer.tau, and again after MvdrSteer_Retune in MvdrArray_Retune. Otherwise the share would be stale across a retune. MvdrBeam_Init and Reset do not set staleShare, so a beam used without the array would read it uninitialised. That deserves a look, possibly a default in Init. I should also check that tau is in samples and that its sign doesn't matter; squaring handles the sign.

Tests should pin down four things. A talker-only input after silence must leave the noise covariance near zero at wide spacing. An interferer after silence must still be relearned at small spacing. SetDelay must clamp to kStaleShare for small delays. Retune must update the share.